When the synthesizer sends a single parameter over SysEx, nothing in the message manager carries that raw value to the panel control it belongs to. The control keeps showing its old position, and the transfer and hardware-origin state is not kept consistent. The manager should take a raw value either from the five key parts of the message or from a control already in hand, and show it scaled by the parameter's range. A parameter with one value should show zero. The velocity map should be told when asked. Unmatched keys should change nothing. This keeps the panel in step with the hardware.

The manager already routes dumps: requested dumps go either to the librarian's armed receivers or to the panel. The editor interface already reports hardware-side changes through OnParamChange2. There is no path for a single parameter value coming from SysEx. The manager cannot find the control bound to a message's keys, cannot scale the raw number into the control's normalized value, and does not leave transferInProgress and applyingHardwareValue in a defined state afterwards. I split this into two entry points. getNormalControl resolves the five key parts through a new editor hook, getSysexControl. processSysExToUI does the work on a control the caller already holds, so callers that have the control skip the lookup. getSysexControl gets a default that returns nullptr, so editors without SysEx-bound controls need no change. I put the scaling in the manager rather than the control, because the range lives in the IParam behind the control.

Scaling is (raw − min) / (max − min). A parameter whose min equals max would divide by zero, so it takes 0. Both paths lower transferInProgress once they reach a control. fromHardware leaves applyingHardwareValue raised. With notify set, the editor's panel-side change, OnParamChange, follows for the velocity map (772 in the test). If the keys match no control, nothing happens and transferInProgress stays raised. The editor interface and the fake editor both need OnParamChange, and the fake records it in panelChanges.

The test needs a minimal drawable control over a real test plug with an int parameter. It should cover a plain mid range, an offset range with notify, and a single-value parameter. For each case it checks the shown value, both flags, and the panel-change list. In the test I set the control to 1.0 first, since its first value is taken as the default and changes nothing. Without that, a result of 0.0 could not be observed.